On the spreadsheet screen, caption columns and caption rows keep the fixed widths and heights from the sheet's definition. Whether those sizes fit depends on the screen's font. When the font is larger, or a caption is longer than its column, the caption gets cut off and the user cannot read it.

Caption columns should be wide enough for their captions on the actual font. Caption rows should be tall enough that a long caption wraps and reads in full. The sheet's overall width should not grow. The sizes should update when a caption's text changes.

Today `ShowColumnWidths` copies `sheet->column_width(c)` onto the view for every column and does nothing to row heights. It is called only when the content change is not a plain `kCellSet`, so editing one cell never resizes anything. The sheet's widths are fixed numbers, while the font comes from the screen. A caption that fits on one screen can be clipped on another, and a caption longer than its column is always clipped.

I want Qt's own measure of what a column or row needs: `sizeHintForColumn` and `sizeHintForRow`. Both are protected members of `QTableView`, so I will expose them through the `SheetView` subclass. That means `ShowColumnWidths` has to move below `SheetView` and cast the view to it. The view is always the adapter's `SheetView`, so the cast holds. I could add the width growth on top of the sheet's width instead, but then the sheet would widen and might push the layout around. So the extra width a caption column takes comes back out of the last column, and the last column never shrinks below half its own width. If the captions take more than that, the sheet does grow a little, which I accept. I skip the last column when widening captions, since it is the one that gives width back. For caption rows I take the larger of `kGwSheetRowHeight` and the row's size hint, so a row never becomes shorter than the standard height. Wrapping at blanks depends on the view wrapping words, which it probably already does; I still need to check that.

I bound the loops by both the sheet's counts and the model's `columnCount()`/`rowCount()`, because the model can briefly hold fewer columns or rows than the sheet claims. I still set widths and heights only when they differ, to avoid needless relayouts.

A `kCellSet` change in a caption cell, where the row is below `title_rows()` or the column is below `title_columns()`, now also calls `ShowColumnWidths`. A new caption can need more room, and nothing else would trigger the resize. A test should load a sheet whose caption is wider than its column. It should check that the caption column widens, that the last column narrows by the same amount, and that a caption row is at least the standard height. It should also change a caption cell and check that the sizes follow.